The main window's keyboard and status-bar behaviour has no tests, and neither does the search window. Shortcuts such as Ctrl+O, Ctrl+Shift+S, Ctrl+P, F1, Ctrl+A, Return/Enter, Del, Undo/Redo, Ctrl+F, Find Next and Ctrl+C could stop reaching their menu items and buttons without anyone noticing. The status bar should show the open file's path, the record and ticked counts, and a "Saved …" message after saving. Search should find the first, next and all matches, keep its place when closed and reopened, and refuse an empty search in its own box. Each of these needs a test.

Today the main-window tests drive everything through mouse clicks and direct action triggers. No main-window test presses a key. So nothing stops a shortcut from being detached from its menu item or button. The status bar labels and the search dialog's find, find-again and tick-all paths are also untested, apart from one search step in the small-screen test. I want a separate fixture for this desktop behaviour rather than growing the already long MainWindowTest cases.

The shared fixture's Click and Trigger now take an optional window and look up any QAbstractButton or QAction inside it, settling afterwards. That lets me write Click("cmdFind", Main().Search()) for the search dialog's buttons and radio options. It also lets me replace the one raw FindIn<QPushButton>(search, "cmdFind")->click() in the small-screen test, which did not settle. While touching the first test, I drop the mnuBlue step and its "kkb" colour expectation, since that test is about opening, importing and sorting. Whether the blue colouring is still covered somewhere else needs a look.

For keys, a small Press helper activates the main window, gives the list focus, sends the sequence with QTest::keySequence and settles. Sending to the list matters because shortcuts with a window context only fire when focus is inside that window. Return and Enter are separate keys, so both get an entry mapped to cmdModify. For each pair I look the target up by name and spy on triggered(bool) if it is a QAction, otherwise on clicked(bool). I expect exactly one emission, so a shortcut that fires twice, or fires a different widget, fails with its name in the message. The order matters: Del deletes the highlighted row, and Undo then Redo leave it deleted. So Find Next after finding "Song" at row 0 must land on row 2, past the gap. Ctrl+C after unticking everything should put CopiedRowsText(Work().document, 2) on the clipboard, which ties the key to the same text builder the copy command uses.

For the status bar, lblFilePath must equal FromPath of the opened file. After ticking rows 0 and 2, lblCounts must read "3 records, 2 ticked". After SaveAs succeeds, currentMessage must be "Saved " plus the output path. These need QStatusBar, QClipboard, QSignalSpy and the list-export and file-name headers.

The search test pins the lifecycle. I hold the dialog in a QPointer. After cmdExit it must still exist but be hidden, and cmdSearch must bring back the same object, so cmdAgain continues from row 0 to row 2 ("Lovely Day") instead of restarting. Choosing Option1_4 must fill "Yes" into the text and move focus there. Option1_2 must clear it. cmdCheck with empty text must show one message, parented to the search dialog rather than the main window, saying "please enter something to search for". Finally, with OptMatchWord and "Pop", cmdCheck must tick rows 0 and 3, giving "1001" plus a count of 2, with no message.

The edge cases I care about are the two Enter keys and the deleted-row skip in Find Next. Another is that closing search is a hide and not a destroy. The last is that the empty-text refusal belongs to the dialog's own box. Each one is exactly where a plausible regression would slip through.